The SURG dialog test refers to every control by a bare number. It clicks 1402, types into 1055, and fills entries with strings such as "1054=1@1078". A reader cannot tell which field or radio button a step touches without looking up the resource numbers. If the dialog's IDs are ever renumbered, the test fails in ways that are hard to trace. I want the test to name each control by its meaning: the level edit, its kilovolt radio, the no-inductance box, the mode radios and so on. The same tidying is under way for the other parameter dialog tests.

Today the SURG test drives the dialog through `ApplyEntryTexts` with packed strings of the form "id=text@unit". It also calls `Click`, `Type`, `IsChecked` and `Text` with literal integers such as 1402, 1186, 1260, 1263, 1300 and 1205. The `checksOfOk` data table carries a `QStringList`. The test loop treats any entry that ends in "=" as a click on the number before it, and sends the rest to `ApplyEntryTexts`. So the meaning of each step lives in a private string format plus numbers that only match the dialog by convention. The comment on `fill` has to explain what the numbers stand for.

My plan is to use the named constants that `CSURGDialog` exposes, with a local alias `D`. I will also use the structured entry form (control, text, optional unit radio) through `ApplyEntries` and an `Entries` type. The C, IR and RESP tests are moving the same way: they include their dialog header and take IDs from the dialog class, and C and IR also include `EntryScript.h` and take list IDs from `CTerminalListBlock`. Keeping SURG in step means the whole suite speaks one vocabulary. I prefer this to keeping string scripts and only swapping numbers for constants inside `QString::number` calls. The string format would still need parsing, and it would still need the ad hoc "ends with =" rule for a bare click. With structured entries, an entry that has only a control, like `{D::kOffsetCheck}`, expresses the click directly, and the special loop in `checksOfOk` collapses to one `ApplyEntries` call.

The mapping has to be exact, or the test silently changes what it checks:
- 1054 becomes `kLevelEdit`, with 1078 as `kKilovolts` and 1077 as `kVoltageUnits`.
- 1205 becomes `kImpulsesEdit`.
- 1300 becomes `kLowerEdit`, with 1193 as `kLowerUnits`.
- 1210 becomes `kUpperEdit`, with 1197 as `kUpperUnits` and 1199 as `kUpperKilovoltSeconds`.
- 1185 becomes `kInductanceEdit`, with 1186, 1187 and 1188 as the inductance units, millihenries and henries radios.
- 1303, 1211 and 1212 become the nominal, minus and plus edits.
- 1260, 1261 and 1263 become the three mode radios.
- 1402 becomes `kNoInductance`.
- 1416 and 1529 become the offset check and edit.
- 1023 and 1024 become the high and low combos.
- 1055 becomes `kSecondValueEdit`.

`CTesselCommonDialog::kLevelEdit` already appears in places, and `D::kLevelEdit` should be the same control. It probably is, if the SURG dialog inherits it, but I should confirm that.

A few edge cases need care. The offset row used "1416=" to mean "click the box", and that has to become a text-less entry that `ApplyEntries` treats as a click. I need to check that the helper really does that and does not type an empty string. The "limit order" row has no unit. Entries without a unit must leave the current radio alone, as the old strings without "@" did.

`Entries` has to be usable as a `QTest` column type. That probably means it is registered with the meta-type system wherever it is declared, and I should check that before relying on `QFETCH(Entries, ...)`. The file also needs whatever header declares `CSURGDialog` and the entry helpers, if `SignalDialogTesting.h` does not already bring them in.

No behaviour under test should change. The snapshots, trial lines, message IDs and focus expectations stay as they are. The one real check is that every test still passes with identical expectations. That is the evidence that each renamed constant resolves to the same numeric ID the literal had. Comparing focus against `D::kImpulsesEdit` or `D::kOffsetEdit` is a useful cross-check, because a wrong constant there would show up as a focus mismatch.